The refusal test in the calculations form runs without the passes tab ever being shown, so it does not cover what a clerk sees: a refreshed passes list with its first row focused. Its check that no question comes before a refusal also fails whenever any message was shown earlier. The test should cover the realistic state and judge each refusal only by what that refusal itself shows.

Right now the test records the passes, ticks only "EXA", and then runs each refused action through a helper. The helper expects an Exception whose message contains the given text, and requires Messages->Shown() to be empty, no executions, unchanged passes and no running job. The form's passes are never refreshed, so the refusals run against a state the clerk never reaches. Once I call Form->RefreshPasses() first, the passes tab shows its rows and its first row takes focus. Focusing a row may well put messages in the scripted service that have nothing to do with the refusal. The helper also runs several times, so a single "empty" check across all of them is too coarse.

So the helper will note Messages->Shown().size() before each action and compare only the tail, Shown().mid(shownBefore), with an empty list. The failure text says what that catches: a question asked before the refusal. The other assertions stay as they are, so a refusal still has to leave Executed, the passes and JobRunning() untouched, now with a focused passes row.